When a workbook import sends data for a model and the host fails to save it, the import log still reports the model's load as finished. A user reading the log cannot tell that nothing was stored. The import should learn whether each model's data was actually saved. When it was not, the log should say that loading the data for that model failed, naming the model, and should not report the load as complete.

Today the host interface's LoadModelData returns void. The workbook importer calls it and then writes its completion message, "Загрузка данных для модели PNL завершена" for the PNL model, without knowing whether the host kept anything. The cause is that the interface gives no way to report the save result. I want LoadModelData to return a bool, and the importer to choose its log line from that value. If it is true, the existing completion line is written. If it is false, a failure line is written, "Загрузка данных модели не выполена: " followed by the model name, and the completion line is skipped. I'll keep the misspelling "выполена" exactly as the test expects. I could have the host log the failure itself, but then the importer would still claim success, so the decision has to come back to the importer. Every real IWorkbookImportHost implementation has to change its override to return whether the save succeeded. Those still need a look.

In the fake runner I'll add a Saves flag that defaults to true, so every existing test keeps passing unchanged. The new test runs the colour-rule import of the PNL model a second time with Saves set to false. It checks that the failure line is logged and the completion line is not. It runs for both the xls and xlsx fixtures.